When an autoexec file has a bad value, the run stops with a message such as "DeleteLogAfterReading: Invalid value. Check autoexec file!" and nothing else. It does not say which line of the file is at fault or what value was read there. This matters most when a line is missing or extra, because every value after it shifts and the named setting looks fine in the file. The failure message should also say where the fault is: the line number, the key the writer gives that line, the file's own key if it differs, and the value read. A file that ends early, has an over-long line, or cannot be read should say so in the same way.

Today the reader records a `Message` and a `Line` number in `AutoExecReadResult`, and `RunSteps` passes only `read.Message` to the status sink. The line number never reaches the person reading the output, and neither does the value that was rejected. `AutoExecLines::ReadAutoExecValue` also drops the key in front of the `=` once it has cut out the value. So even internally, nothing can tell that line 23 actually reads `GraphWidth=…` when the parser expected `ExportPlayerDebriefLong`. That shifted-line case is the one where the bare message misleads most.

I will leave `Message` alone. Other code compares it against `AutoExecReadErrorMessage`, and the existing tests pin the exact texts. Folding location text into it would break both. Instead I am adding a separate `Where` string to the result, plus `AutoExecReadMessage`, which joins `Message` and `Where` with a newline when `Where` is set. `RunSteps` will call that helper, so the "Looked for:" note still follows on its own line. For the position, `AutoExecLines` will keep the last line's key (converted from CP1252 to UTF-8, and empty for a bare line with no `=`). The parser will keep the last value it read and the category-flag count it read.

Naming a line needs a map from line number to meaning. The first 44 lines are keyed lines with fixed writer keys. After them come the count of category flags, then that many flag lines, then `GamesMapsLegend`, six mission parameters, `DeathDataFile`, `UseTemplate` and `DefaultTemplate`. `AutoExecLineName(line, flagCount)` encodes this and is public, because the file-read failure path also needs it. For a parse failure the location reads "Line N, key K, value "…"." Bare lines are described in words, such as "the count of category flags", without the word "key". When the file's own key differs case-blind from the expected one, I add "(the file's key reads …)". A comparison that ignores case keeps a key spelt in another case from adding noise, and such a file still reads fine.

Values come from the user's file, so they may hold escape sequences or be very long. `QuotedValue` shows control bytes and DEL as "?". It cuts the text after 80 characters, counting UTF-8 lead bytes, and appends "...". When the file ends early, there is no value to show, so the location names the line that was expected. It reads "The file is empty: line 1 (DatabaseFile) was expected." or "The file ends after line N: …". The line number comes from the reader's line count plus one.

The read-failure branch in `ReadAutoExecFile` needs its own wording. For a line that is too long, the line is named only if it falls within the fixed lines or is the count line. Past that point the name depends on a flag count that was never parsed, so I give only the number. The size limits are stated in KiB and MiB from `AutoExecMaxLineBytes` and `AutoExecMaxFileBytes`. Any other outcome reads "could not be read" and names the file path, or the command-line name if no file was located.

Tests should pin the `Where` text for each bad-line case and check that the status messages now carry message, newline and location. They should cover a lost line that shows the file's differing key, a bad value on the line where `GamesMapsLegend` is expected, and a value with control characters and over 80 characters. They should also cover an empty or truncated file, an over-long line, and a key in other capitals that still parses.